Scene coordinates are stored in 24.8 fixed point, but every file converts to and from pixels by hand. Some multiply or divide by 256 inline, some shift by 8, and some define their own local helper or constant for it. In the dice drag actor, for example, there is a private kPixel constant alongside bare `>> 8` shifts. This scatters a single format decision across the codebase, makes call sites harder to read, and invites mistakes. I want every pixel-to-fixed and fixed-to-pixel conversion in the dice drag actor to go through the shared project-wide conversion, with behaviour unchanged.

In this file, a local constant kPixel set to 256 does the conversion. From it comes kOverlayLift, which is two pixels. CreateDiceDrag builds the actor at 100 * kPixel on every axis. StartDrag turns the die's absolute position into whole pixels with `>> 8` to work out the pointer offset. Update converts the pointer position back with `* kPixel`. It also scales the overlay limits (kOverlayLeft/Right) and the drag limits (kDragTop/Bottom/Left/Right) the same way before comparing them against AbsoluteX and AbsoluteY. Other files use the same idea under different names, such as Px, kFixed, and raw 256 or `>> 8`.

Those files are moving to the shared ToFixed and FromFixed helpers from the common scene fixed-point header, so this file should follow. I will drop kPixel. kOverlayLift becomes ToFixed(2), which means ToFixed has to be usable in a constant expression. I should check that in the header. Every `* kPixel` becomes ToFixed(...) and every `>> 8` becomes FromFixed(...). I could keep a local kPixel and only rename things, but that leaves the duplication the cleanup is meant to remove.

The edge case that matters is negative values. `>> 8` on a negative int is an arithmetic shift, so it rounds toward negative infinity. Division by 256 truncates toward zero. If FromFixed divides, drag offsets near or past the left or top edge could move by a pixel, so I need FromFixed to match the shift. ToFixed needs the same overflow behaviour as the multiply. All of the bound comparisons keep the same operators and operands, only spelled differently. I also need to confirm this file already includes the header, directly or through another include. Two of the other files add the include explicitly.

A test should cover StartDrag with a die at a negative or fractional fixed-point position and check that offsetX and offsetY are unchanged. It should also cover an Update where the pointer sits exactly on a kDrag or kOverlay limit, so that show, hide and release decisions stay where they were.